Several record pages repeat the same list-view boilerplate: repository references, a repository's sources, and a source's subordinate sources. Each fills rows and finds the selected entry itself, checking bounds against its collection, and wires up double-click, Delete key and Edit/Delete command enabling by hand. The pages should share one way of doing this, so they behave alike and the repetition goes away.

Today the shared dialog helpers include AddListRow, which appends a row and stores an LPARAM in it, and SelectedListData, which returns the selected row's LPARAM or -1. Each caller then checks that the value is not negative and is below its collection's Count() before indexing. That bounds check is copied into SelectedReference, OpenSelectedSource and OpenSelectedSubordinate. The command-enabling code calls SelectedListData directly and skips the check, so it can disagree with the open and delete paths about whether anything is selected.

I'll move row filling and selection into a record-list view header that knows about the collection. AppendListRow takes the index before the texts, and SelectedListEntry takes the list plus the collection and returns a checked index or -1. Command enabling then goes through the same lookup as the actions, for example SelectedReference(page) != nullptr. Nothing else should use the LPARAM-based pair, so I'll remove AddListRow and SelectedListData and their header declarations rather than keep two ways of doing the same thing. Callers still guard the case where the collection pointer is null before calling. The references page should also share the double-click and Delete handling, and the Edit/Delete enabling, through common helpers. Tests should pin down three things: double-click opens the selected entry, Delete removes it, and View/Delete are disabled when nothing is selected. It is probably worth checking that no other file still includes the removed helpers.